The main window's tests cannot get at the undo stack: it is a plain member of the document history and is not reachable through the window's object tree. The stack should be findable from the window under a known object name, so tests can inspect and drive undo and redo through the window itself.

Today DocumentHistory holds its QUndoStack by value, so the stack has no QObject parent and no object name. A test that only has the TSMain window cannot reach it with findChild. I want the stack to be a child of an owner the caller passes in, named "UndoStack", which is what the header comment will promise. So the constructor takes a QObject* owner, creates the stack with new QUndoStack(owner), sets the object name, and applies kStepLimit as before. TSMain passes `this`. Stack() now returns *stack_, so callers keep their reference API, and the pushes in Edit and End go through the pointer.

Ownership is the edge case. The SongStep commands hold a reference to this history, so the stack must not outlive it. If Qt's parent cleanup deletes the stack later than the history, or undo runs in between, those steps point at a dead object. So the destructor deletes stack_ explicitly, and QObject removes it from the owner's children. A test should find "UndoStack" under the window and check that it undoes and redoes steps.